When an emulated top-level window is minimised, the real SDL window on screen stays as it is, so the user sees no change. Restoring it from the desktop (taskbar, window manager) does not tell the window that it is no longer minimised either. The native window should follow the minimised state where the window system allows this. A restore done from outside should bring the emulated window back to its normal state.

Today TSdlDisplay::Present syncs position and shown-ness to the native window: it moves the window when the screen rect differs and calls SDL_ShowWindow if the window isn't shown. Nothing looks at WS_MINIMIZE. HandleWindowEvent reacts to size changes and exposure but ignores SDL_WINDOWEVENT_RESTORED. So the two sides drift apart. I'll have Present call SDL_MinimizeWindow when the emulated style has WS_MINIMIZE and SDL doesn't already report SDL_WINDOW_MINIMIZED. Checking the flag first avoids asking again on every repaint. Without a window manager the request may be ignored, which I'll note in a comment and accept.

For the reverse direction, I'll handle SDL_WINDOWEVENT_RESTORED by posting WM_SYSCOMMAND with SC_RESTORE, and only while the window still carries WS_MINIMIZE. The restore then goes through the same system-command path as an in-app restore, probably FrameCommand, rather than clearing the style here directly. Posting rather than sending keeps it out of the event handler's stack. This relies on SC_RESTORE now being defined in the shared header. A test should check two things: a minimised window asks SDL to minimise only once, and a RESTORED event on a minimised window queues SC_RESTORE but does nothing if the window is not minimised.